The person side of the integrated model is moving to templated implementations, such as Person_Implementation<MasterType_IntegratedModel>. The vehicle still points at a concrete non-template person class, so it cannot refer to a person without naming one specific model. The vehicle should hold its person through the shared non-template base, so it keeps working whichever person implementation the model uses.

Today Vehicle_Implementation forward-declares Person_Components::Implementations::Person_Implementation and aliases it as Person. The integrated model now names a templated Person_Implementation over MasterType_IntegratedModel, so a plain forward declaration of that name no longer fits. Traveler-side code such as the parking tests now reaches a Person_Base instead. I'll retarget the forward declaration and the Person alias to Person_Base. That keeps the vehicle header from pulling in the templated activity-simulator headers, and it avoids the circular include that templating the vehicle on the master type would bring. The Router alias already names MasterType_IntegratedModel through a forward declaration. Making Vehicle a template as well would spread the master type everywhere.

Whatever the vehicle reaches through person, such as mover, household and person_record, has to live on Person_Base. I still need to check each member access in the vehicle's sources against that. The vehicle tests switch their include and alias to Person_Base. They should pin down that a vehicle can be built and driven with a bare Person_Base, with its mover and household wired the way the parking fixture wires them.